The server now answers history requests, but the fuzz harness's model of server replies knows nothing about them. A fuzzed get-history packet gets an answer the model never predicted, so the check fails or the new path goes unmodelled. The harness should predict and verify these replies.

In `predict`, the harness builds expected replies only for the packet types it already models. After that it stops. `check_packet` verifies user-not-found and the types tested before it, and otherwise assumes the packet is an online-users list. With `handle_get_history` now dispatched by the server, a fuzzed `LOCAL_PACKET_GET_HISTORY` leads to a history-end packet. The harness either does not expect it or, in `check_packet`, misreads it as an online-users list. In this harness `history_init` is never called, so keeping is off and the answer is probably always empty: just an end marker carrying a count of zero, with no history messages before it.

I'll predict a `LOCAL_PACKET_HISTORY_END` for the fuzzed client. I'll do this only when the payload is exactly 4 bytes (a u32 count), the sender is logged in, and the fd is not in `server.failed`. That mirrors the guards on the other branches. In `check_packet` I'll parse the u32 with `local_parse_u32` and require it to be 0, starting the variable at 1 so that a parse that fails silently cannot pass. The harness should pin down that a well-formed request gets exactly one empty end marker. Malformed lengths and requests from anonymous senders should get nothing.